The language server gives wrong answers when a client sends a position beyond the end of the file or far past the end of a line. Very large line numbers can wrap around: a hover past 2^32 lines answers for line 1, and a completion past 2^31 lines does not replace up to the file's end. Any such position should be treated as the end of the file or the end of the line. This matters because clients can send stale or out-of-range positions.

Today hover and completion take the request's position through posizione_di and hand it straight to da_lsp. Any clamping there happens too late, or after the number has already been narrowed. A line of 2^32+1 comes out as 1 once it is truncated, so hover reports on the first line. A line of 2^31 turns negative, and completion's text edit gets a range that does not end at the file's end. The fix is to clamp the position against the document before converting it. Both handlers would call the document's dentro with the encoding, so the position becomes the file's end or the line's last character. The range handler for inlay-style suggestions reads line numbers with get<int>() and should use the same saturating coordinate reader. I prefer clamping at the entry point over patching each use of riga and colonna, because every later step then sees a valid position.

The test should fix three cases. First, a completion at line 2^31 gives items whose textEdit range ends at (number of newlines, 0), the file's end. Second, a hover at line 2^32+1 returns null, because the last line is empty. This shows it did not wrap to line 1. Third, a hover on the "segnale,    2100" line at character 2^40 describes the line's 11th field, not its keyword.